Today the main window gives no sign that the open plan has unsaved edits. The title stays the same whether the plan is saved or not. We want the usual modified mark ("*") to show in the title next to the file name, or next to the version when no project is open. It should go away once the plan is saved. Users should see at a glance whether closing will ask them to save.

Today windowTitleFor composes "ORDIVAN Ver 2.0  - name.OLE  (ZOLT LIGHTING CORP.)" for a project path and "ORDIVAN Ver 2.0  (ZOLT LIGHTING CORP.)" without one. Nothing in it reflects dataChanged. I'd rather not splice a literal "*" into the string and recompose it on every edit. Qt already does this: put the "[*]" placeholder in the title, and the window shows or hides the mark as its windowModified flag changes. So the composed title gets "[*]" just before the file name, or right after "2.0" when there is no path. The window's modified state should probably follow the same rule closeQuery uses, so I'm pulling that rule into hasUnsavedChanges: a changed plan that has at least one item.

This test opens g.OLE through ProjectCommands and checks shown.windowTitle, which is the raw composed string. It should now expect "[*]g.OLE". The main-window title tests change the same way. writeTo should also refresh the title, so that after Save As the title names the new file.